Several source files have lines longer than the project's column limit. Long calls, conditions, ternaries and trailing comments run past the edge, and a few short bodies are laid out differently from how the formatter would lay them out. A formatting check, or simply reformatting a file, therefore produces unrelated churn, which makes real changes hard to review. Every affected file, including the shell-notice folder table, should be brought into the layout the formatter produces at the agreed width. No behaviour may change.

The folder table code works, but its layout no longer matches the formatter. The case-folding line in HashOf carries its assignment and a trailing comment on the same line as the if, and that runs past the limit. The CompareStringOrdinal call in Find is broken at a point the formatter would not choose. The calloc ternary in Note is aligned far to the right. The GrowTo condition is one long line. The destructor, meanwhile, takes three lines even though it fits on one. The other files have the same kinds of overflow: NtQueryKey and RegOpenKeyExW calls, chains of error comparisons, early returns after long conditions, and misaligned trailing comments in the Item struct. The widest lines that survive, such as the aligned comment on Item::final, end at 100 columns, so 100 appears to be the target width.

Rather than hand-wrapping each line to some personal taste, I will run the formatter over every file it affects and accept its output. Only that makes a later run a no-op. This means I accept some choices I might not make by hand. Short functions such as ~ShellNotices and IsMissing are handled differently: the destructor becomes a one-liner, while IsMissing, which is too long for one line, opens into a braced body. Ternaries break before the ? and :, with each branch on its own line. Binary conditions break after && with continuation indentation. The HashOf if, now too long to sit on one line, moves its assignment and comment onto a line of their own but stays brace-less. Trailing comments on consecutive struct members get aligned to a common column.

The risk in a change like this is touching meaning by accident, so I check every rewrapped expression token for token. The CompareStringOrdinal arguments must keep their order and the TRUE case-insensitive flag. The overflow guard in Note must still compare count against UINT32_MAX / sizeof(Folder) before calloc. The GrowTo argument must still pick the larger of needed and twice the capacity. The brace-less ifs in HashOf and the caller files need special care: when the body moves to its own line, it must still be the single statement governed by the condition, and the following statement must not become part of it. Comments must stay attached to the lines they describe.

I expect no test changes. The existing tests should pass unchanged, and the build should produce the same behaviour. What should be pinned down is the formatting itself: running the formatter or its check mode over these files afterwards must report no differences. A quick diff of the token streams before and after would confirm that only whitespace and line breaks moved.